When ork reports an error's place in the script, or warns about the program it wrote, those reports come before the console text, where the user has stopped looking. They should appear on standard error after the console text, where the user looks once ork ends, and the console text itself should stay unchanged.

Today OrkRun carries three things: the console text, the exit code, and a warnings string for standard error, with lines cut at 255 characters. printRun writes those warnings on errors first and then the console text. That order suits warnings given while reading, but not reports that point into the script, such as where an error happened or a warning about the program written. Those reports end up above the console text and get missed. I give OrkRun a separate places string that printRun prints on errors after the console text. The other way would be to push everything into warnings, but that keeps the wrong order, and mixing reading-time warnings with script places blurs what the comments promise.

The exit-code rule stays as it is. When the console cannot be written and the run succeeded, printRun returns kOrkExitCannotWrite with a line on errors. I probably still need to decide where places go relative to that line. runOrk has to fill places wherever it now puts error places or program warnings into warnings. Tests should check that places comes after the console text on errors, that warnings still comes before it, and that the console text is the same whether places is empty or not.